Typing in the search strip feels sluggish on large fleets. Each keystroke refreshes every fleet figure in the status bar: the locatable-vehicle count, the page count and the company balance. None of these change when a search narrows what the grid shows. Only the first panel, the fleet total with its "搜索到" count, and the current-page text need refreshing after a search. Searching should update just those, so that typing stays quick however big the fleet is. After any full refresh and when the form first shows, the status bar should read as it does today.

Right now the search strip's searched signal is connected to updateFleetFigures. That one method fills panel 0 with the received or total figure and the found count, panel 1 with "开通定位车辆" from Halvek::LocatableCount(), panel 2 with pagesText(held) and panel 8 with the balance, and it ends with showCurrentPage(). Panels 1, 2 and 8 depend on the fleet and the company, not on the filter. Panel 2 is computed from held, the size of the whole fleet, not from what the search lets through. LocatableCount probably walks every car, so each key pays for a full pass over the fleet that gives the same answer every time.

I will split the method. The first half becomes its own method, showShownCount. It writes panel 0 and then calls showCurrentPage, because a refill of the grid resets the current row without emitting a signal, and after a search that refill is exactly what happened. The searched signal connects to this method alone. updateFleetFigures calls showShownCount first and then fills panels 1, 2 and 8, so a full refresh still covers everything. I prefer this to caching LocatableCount: a cache would need invalidating whenever the fleet changes, while the split simply stops asking a question whose answer a search cannot change. showShownCount reads CurrentCars itself, so it still behaves when there is no fleet or the cars list is empty, where held is 0. updateFleetFigures keeps its own held for pagesText.

FormShow calls updateFleetFigures and then called showCurrentPage again. Since showCurrentPage already runs inside the full refresh, the second call only repeats work, so I drop it. The header also needs a declaration for the new method. Any other callers of updateFleetFigures keep their behaviour, but it is worth checking whether some of them only need the narrower refresh.

A test should pin down that emitting searched changes panel 0, including the found count, and the current-page text, but leaves panels 1, 2 and 8 as they were. It should also check that updateFleetFigures still fills all four panels, and that after FormShow the current page is shown once.